The tap tempo only works in separate rounds of four. After the fourth tap, the interval is fixed. A fifth tap throws that away and starts a new round, so an operator who keeps tapping along with the music never refines the tempo. The taps also only feed a window timer, not the program's shared beat clock.

Continued in-time tapping should count as one run and steadily improve the tempo, so that one slightly late tap nudges it rather than replacing it. After a clear pause, tapping should start a fresh round. The resulting beat phase and BPM should be available to drive the beat clock.

Today `BeatTapper` counts taps up to four and remembers the first one. On the fourth tap it sets `interval()` to the mean spacing, rounded half to even, which is (fourth minus first) divided by three. A fifth tap always starts a new round, and the old interval holds until that round completes. Because it only keeps the first tap, a count and the last interval, it has no memory of the run. It cannot say where the beat actually falls, only how long it is. That is enough for a timer pacing `ManualBeat`, but not for setting a beat clock that needs both a phase and a tempo.

I am replacing it with `TapTempo`. The first four taps still behave as before, so the existing cases still hold, including halves going to the even neighbour. After that, taps that keep coming in time extend the same run, and the run is fitted by least squares over tap index and time. Restarting every four taps would make the tempo jump by the whole error of one sloppy tap. Averaging only the last few spacings would still weight the endpoints too heavily. The fit spreads a late tap's error across the run. With taps at 0, 500, 1000, 1500 and 2030 ms, the slope becomes 506, which moves the tempo by a fifth of the 30 ms error. The fitted last beat lands near 2018 ms rather than 2030. `beat()` exposes that fitted time and the BPM (60000/506) so the beat clock can lock to it.

A pause still needs to end a run. I treat a gap of more than two beats as the start of a new round. Tapping at 4000 ms after the run above returns 3 taps still wanted, and the interval stays at 506 until the new round completes. `tapsGiven()` becomes `tapsInRound()`, which reads 0 once the run is established.

`ManualBeat` holds the new type. Its comments change because beats now come from the beat clock, and `beatInterval()` only paces a run without a tapped tempo. The tests need renaming to `TapTempo`. They should pin down the fifth-tap return value of 0, the round count, the interval of 506, the fitted last-tap time within half a millisecond, the BPM, and the pause starting a new round while the tempo holds. Other users of the old class and its per-round constant probably still need a look.